At start-up, any failure to take the single-instance lock ends with "Pomaret - Contact Manager is already running." and exit code 0. That is wrong when the data root sits on a shared drive and the lock belongs to another computer, and wrong when the lock cannot be created at all, for example because the folder is not writable or the data root is a plain file. Users get no hint of what to do. Each case needs its own message and a failing exit code, and stale or garbled lock files must not block the start.

Right now `MDIForm_Load` treats the lock as a yes-or-no question. It calls `shell::SingleInstance::tryAcquire(core::DataRoot::LockPath())`, and on false it shows the "already running" box (`OKOnly | Critical`), sets `m_exitCode = 0` and returns `End`. Several different situations end up in that one path. Another copy may really be running on this machine. The lock may name a process on another machine that shares the same data root. Or no lock can be made at all. Only the first of these fits the message. In the other two the user is told something false and has no way forward, and exit code 0 hides the failure from anything that launched the program.

The cause is that `tryAcquire` only says whether it got the lock, not why it didn't. So it has to report an outcome: acquired, held elsewhere on this host, held by another host (which host, too), or cannot create. That part lives in the single-instance code and still needs doing there. Rewording the message inside `MDIForm_Load` would not help, because the bool carries nothing to tell the cases apart. I'll move the lock handling out of the load lambda into a private `AcquireLock()` that returns false once its message has been shown. The lambda then only sets `LoadResult::End`. This keeps `MDIForm_Load` readable, and the messages are long.

For another host, the lock's process cannot be checked from here, so nobody can tell whether it is stale. The message therefore names that computer and the data folder, says two computers must not share one database, and tells the user to delete the lock file once Pomaret has ended there. The lock itself stays untouched. For "cannot create", I first ask the data-root code whether a file is in the way of the folder. `core::DataRoot::FileInTheWay` is what I'd lean on, and whether it already says exactly "The data root '%1' is a file, not a folder." needs a look. Otherwise the message says the lock file cannot be created in that folder and explains why Pomaret refuses to run without it. Both cases exit with 1. A plain "already running" on this machine stays at 0 with the old text.

On the edge cases, an empty file, garbled bytes, or a lock naming pid 0 on this host name no live process. These have to be taken over quietly and rewritten with our own pid. I need to confirm the single-instance code doesn't report them as "other host" just because the host field is missing or unreadable. A lock carrying our own pid but a foreign host name must still count as another computer. That shows the host comparison, not pid liveness, makes the decision. The folder I report is `QFileInfo(lockPath).absolutePath()`, which should match the data root.

The test should be data-driven over the lock content found at start and a fault. The rows are empty, garbled, no valid process, another computer, root not writable, and root is a file. I'll simulate "not writable" through the `db::SetAccessCheck` hook, denying write on the root, and clear it afterwards. For "root is a file" I'll point the data root at a file created under the fixture root. For the running rows it should check `Result::Running`, no prompt, and that `QLockFile::getLockInfo` reports our pid.

For the failing rows it should check `Result::End`, `ExitCode()` 1, and the exact message with root and lock path filled in, styled `OKOnly | Critical`. The window must stay hidden, `SingleInstance::held()` must be false, and any lock content we found must be left byte-for-byte for the user to delete.